The fault-injection parsing code and its tests use two words for the same thing. The JSON argument that faultFromJson and its field helper read is called "spec", and a test is named BadFaultSpecificationsAreRefused, while the type being built is FaultRule. Readers have to map "specification" onto "rule" in their heads, and searching for one term misses the other. I want the naming brought into line so the parser's input is named neutrally and the refusal test speaks of fault rules. Behaviour, accepted JSON and error messages must stay exactly as they are.

Right now faultFromJson takes a nlohmann::json named spec. It checks that spec is an object, then fills a FaultRule field by field through the templated field helper, whose own parameter is also called spec. That helper returns the fallback when the key is missing and turns a nlohmann type error into std::invalid_argument with "bad type for " plus the key. The word "spec" means nothing beyond "the JSON passed in", and the test name uses a third phrasing, "fault specifications", for what the code calls a FaultRule.

I am renaming the parameter to input in both functions, since it is just the parsed request body. I am not renaming it to rule, because faultFromJson already has a local FaultRule called rule, and reusing that name would shadow it or force a rename I don't want. I am also not changing the functions' signatures in any other way. The field template keeps the same template parameter and fallback semantics. Every call site inside faultFromJson, including the malformed-body default and the conditional read of "times", switches to the new name mechanically. Parameter names don't matter to callers, so the header declaration still needs a look for consistency, but it has no effect on the build.

On the test side, the refusal test becomes BadFaultRulesAreRefused. Its body, which covers an unknown kind, a relative path, fraction 2, times 0 and a non-object array, stays the same. That existing test is exactly what should pin this down: all five inputs must still be refused, and the other CloudTest cases must pass unchanged. That confirms nothing behavioural moved.